The C page interface has no fuzzing seeds, and its call format is not described anywhere the fuzz tools share. We need a C page fuzz target whose corpus starts from realistic recorded strokes, so the fuzzer reaches deep states quickly. It should also try refused inputs such as NaN or infinite values, and not only plain numbers.

The shared fuzz-byte header already holds a Writer that emits numbers per channel and tracks the last value of each one. It also defines operation enums for the existing targets, such as PageOp for the page script and the pen-call ops. A new C page fuzzer will read an operation byte, then a page byte, then the arguments. Its op codes have to live next to the others, so that the seed generator and the fuzzer agree on them. I am adding a CPageOp enum for draw, add, keys, hit, lasso, erase, move, undo/redo, group begin/end, to/from bytes, file, recreate and texts, ending with a count the fuzzer can take modulo.

A seed also needs to ask for a NaN radius on purpose. Writing a NaN through number() probably will not work cleanly, because it goes through the delta-from-last encoding. So I am adding special(channel, index). It writes the kSpecial tag with the index shifted left by two, the way the reader decodes it, and it updates last[channel] only when the value is finite. Otherwise later deltas on that channel would be computed from a NaN. A test should check that seeds round-trip through the reader and that the NaN hit is refused without touching the page.